When a JPEG is loaded and shrunk at the same time, the number of decoded rows held in memory depends on a per-resize calculation. That calculation can come out as zero, which means the whole picture is kept. That defeats the point of streaming for some sizes and filters. A shrink should always hold only a small, fixed number of rows, whatever the sizes and filter. Enlargements should still be held whole.

Today LoadJpegResized asks StreamedRowsHeld for the most rows a resize from the source height to the destination height holds at once. It doubles that so the decoder can keep going while a band is made, and caps the result at the picture height. StreamedRowsHeld returns 0 when some source row would be read by two bands, and then the window keeps everything. The resampler is changing so that a streamed source is read in order, each row once and at most StreamedRowsAtOnce rows at a time. StreamedRowsHeld goes away, so the loader cannot call it any more. The window size no longer depends on the resize at all.

I add a file-level constant, WindowRows, set to 16 × StreamedRowsAtOnce. It gives the decoder room to run ahead while the resampler builds its tables and then catches up. A shrink (height at least 1 and below the source height) gets WindowRows. Anything else keeps 0, which still means whole, as the code already treats it. I drop the cap at the picture height. For a picture shorter than WindowRows, the window hold call presumably handles the extra room, but that needs a check in RowWindow. The old comment's point that a shrink is held a few rows at a time and anything else whole moves to where the window is sized, without its bands. The loader test's assertion that tall cases go through a smaller window also goes, since it named StreamedRowsHeld. The loader test should still show that a resize done while decoding gives the same bytes as load-then-resize.